Only the merge pipeline knows how to slice a frame that has a placement and which photo pixels that reads. Other code that cuts frames, such as slot-built jobs that now carry placements, needs the same behaviour so every path slices a placed frame identically.

Today the pipeline's private ReadBounds and PreparedSlice make a three-way choice. A frame as framed goes through SliceFromSource on its crop. A whole-pixel shift goes through SliceFromSource on ShiftedCrop. Any other placement uses PlacedSliceFromSource, with PlacedCropBounds as its read area. Both helpers take a PipelineFrame, and PreparedSlice a MergeRequest too, so nothing outside the pipeline can reuse them. I'll move them next to PlacedSliceFromSource as SliceOfPlacedCrop and PlacedReadBounds. They will take plain crop, placement, slice size, slot and sampling, and SliceFrame will call them. I keep the classic branches rather than always sampling. For unplaced or whole-pixel-moved crops they should give the familiar results, and they read a tighter area for the budget hold.

The two functions must choose their branch the same way, or FramePeakBytes will budget for a different area than is read. Tests should check three things. An as-framed placement matches SliceFromSource exactly. A whole-pixel shift matches slicing the shifted crop. Each branch's read bounds agree with what the slice reads. Alongside this, SlotFrames copies each slot's placement into its frame. PlacementFor takes a reference centre, so a placed reference can probably be honoured, and callers pass CentreOf(crop).